In the setted exploration-right form, the facts about each input box are repeated in several places: which column it reads and writes, its caption, its length limit, and whether it holds text, a number or a date. Loading a record, saving it, captions, length limits and the pre-save length check each keep their own copy. They can drift apart, and the shared form framework has no single place to learn about the form's boxes. I want each box described once for this form, in the same way the other right forms describe theirs, with the same load, save, caption and length behaviour as today.

Right now the knowledge is spread out. A file-local table, kTextColumns, pairs some text columns with a box index and a caption, and it includes the exploration phase with box -1. fieldCaption walks that table and then special-cases QT_TOTAL_AREA. maxLength hard-codes GovCode to 6. Show_Rec assigns every m_p1 slot by hand from its column, and Put_Rec writes each one back by hand through setText or setDate. SAVE_Data runs the length check off kTextColumns. Adding or renaming a box means editing four or five places, and nothing checks that they agree.

The other forms are moving to a per-form array of frame::FormField entries. Each entry holds the box, column, caption, kind (Text, Number or Date), max length and flags such as Derived, ReadOnly or Lines. frame::fieldOfBox and frame::fieldOfColumn look entries up by box or by column. I'll use the same shape here, a constexpr kFields, and expose it through a fields() member so the shared code can use it. A local struct with more columns added would be less work, but it would leave this form as the odd one out.

Not every box maps to a column. ZoningName has no column and is filled from app.Cur_Area_Name, so it gets a null column plus ReadOnly, and every loop has to skip null columns. The phase is a list, not a box, so it doesn't belong in the array. It keeps its own column constant and its own caption in fieldCaption, and gets a separate length check with focus box -1, as it has now. Area and the four coordinates are Number. Area keeps its special formatting with "0.0##" on load and Set_FieldNum on save, and the coordinates stay Derived from the boundary. The loops therefore act only on Text and Date kinds. On load, every non-Number field with a column goes through str(). On save, Text goes through setText and Date through setDate.

There are some shifts to accept. fieldCaption will now return captions for the coordinate and date columns, which today fall through to the raw column name. That is an improvement. The phase length check runs after the box checks rather than second, so if the phase and a later box are both too long, the focus lands on the box first. Dates stay out of the length check, as they are now. GovCode keeps 6 and every other box keeps 0. GovCode and GovName still share the caption "登记发证机关". The order of the field writes in Put_Rec changes, which should not matter for a recordset.

The length check becomes a small lambda that sets focusBox, calls changed() and reports failure. The text-field loop and the phase check both use it, so the two can't diverge. Nothing else in this file needs to change. The shared frame header has to provide FormField, FieldKind, the flags and the lookup helpers that the other forms also rely on.

Tests should pin down these points:
- maxLength(GovCode) is 6, and any other or out-of-range box gives 0.
- fieldCaption returns the right caption for each column in the array, "勘查阶段" for the phase, and the column name unchanged for anything unknown.
- A record loads into the same m_p1 values as before, including Area's formatting and ZoningName from the current area.
- Putting the record back writes the same column values.
- An over-long text box makes SAVE_Data fail with focusBox on that box.
- An over-long phase fails with focusBox set to -1.